When the tap activation method is chosen and the home screen is in editing mode, tapping a folder should bring up that folder's icon sheet and leave the folder closed, both while the sheet is up and after it is cancelled. Editing mode should carry on afterwards. A tapped app should likewise get its sheet without launching. A folder that opens behind its sheet leaves the home screen in the wrong state for whatever the person does next.

With activationmethodsingle and activationmethodmulti set to 4, a tap in editing mode is the trigger for the sheet. A folder's icon view probably reacts to that same tap with its own folder-opening behaviour, so the sheet and the opened folder both happen. The intent is that the trigger takes the touch from the folder's icon view, so SpringBoard never sees a tap to act on. I prefer this to closing the folder again after it opens: the folder would still flash open, and anything that later works on the home page would probably find a folder controller in the way. Whether the current code already swallows the touch for apps but not for folders still needs a look at where the trigger is installed.

The test should pin down the whole sequence. Boot with firstrun off and both activation prefs at 4, then long-press the folder to enter editing and tap its centre. The sheet should appear with a message naming "Utilities", and openFolderController should be null while it shows. After "Cancel" and a settle, there should still be no open folder and isEditing should still be true. In the same session, tapping Mail should show a sheet while foregroundApp stays empty, to confirm apps get the same treatment.